Converting a report file to UTF-8 reports, through an out-parameter, the offset from which the text is the file's own bytes: 0, 3 after a byte-order mark, or -1 if it was converted. No caller uses the offset. Callers only test whether it is non-negative, to decide whether stored UTF-8 still needs validating. Answering "was this converted?" with an optional pointer and a sentinel value is awkward and easy to misread. The interface should say plainly whether the text was converted.

Today toUnvalidatedUtf8 tracks a local `from`. It sets it to 3 when it strips a byte-order mark and to -1 when it decodes a wide encoding or a declared non-UTF-8 encoding. It writes the value through `storedFrom` only if the pointer is non-null. Both callers (toUtf8, and TXMLDocument::LoadFromFile) test only `storedFrom >= 0` to decide whether requireValidUtf8 must run, because converted text is already valid: the decoder refuses what it cannot convert. The offset itself carries nothing they need. I could keep the offset and add a helper, but that keeps an unused value and the -1 sentinel. A plain bool is clearer. I make it a required reference instead of a pointer, because every caller wants the answer.

I replace the parameter with `bool &converted`. It starts false and becomes true in both decoding branches. The byte-order-mark branch only strips the three bytes and leaves it false, so that text is still validated. toUtf8 validates when `!converted`. LoadFromFile does the same after the well-formedness check fails. The header comment must now describe `converted` and explain why converted text needs no check. Tests should pin down four cases: a BOM-prefixed file with invalid bytes is still rejected with a line and column; plain UTF-8 is validated; a UTF-16 file is reported as converted; a file declaring a convertible non-UTF-8 encoding is reported as converted.